`quarn compress` reads any input or alpha image regardless of how large its header claims it is. A huge or truncated file can therefore make it try to decode an enormous picture. I want a configurable pixel limit, `--max-pixels N` or `WIDTHxHEIGHT` with a default of 16384x16384. Images over the limit, and files whose declared size their bytes can't hold, should be refused with a clear error.

The compress path now goes straight from CheckReadable to decoding, both in ReadAnyPicture and in MergeAlpha for the alpha image. Nothing checks the declared dimensions first. The plan is to thread a maxPixels value from CompressOptions into both readers and check the declared size before decoding. The option value needs a parser in this file next to ParseCount. ParseCount can't be reused because it returns int and takes one bounded number. Users will naturally write limits like 16384x16384, and a product of that size still fits in int, but larger ones need uint64_t.

ParsePixelCount accepts either one number or two numbers joined by a single 'x'. Each part must be non-empty, all digits, at most 10 digits, and not zero. The 10-digit cap keeps stoull from throwing, but it does not keep the product of two parts inside 64 bits. A third part, a trailing 'x', a leading 'x', a sign, or spaces should all throw the UsageError that names the option and the text. Tests should pin those cases down, and check that "16384x16384" yields 268435456.